A child command cannot tell which task it is or which slot it runs in, unless that number happens to be written into its command line. Each launched command should find its task number and its one-based slot number in its environment, as CORVANE_TASK and CORVANE_SLOT, on Windows as on other systems. That lets scripts name temporary files or pick resources per slot.

On Windows, start_child builds a STARTUPINFOW and creates the process. It passes no special environment, so the child probably receives the program's own block. The simplest way to give every child CORVANE_TASK and CORVANE_SLOT is to set both variables in our own environment just before each launch. I can do that with SetEnvironmentVariableW, using std::to_wstring of task.pending.number and task.slot + 1, since slots are zero-based inside. The other platform does the same through putenv, using fixed buffers that it rewrites in place for each launch. Windows does not need that trick, because SetEnvironmentVariableW copies the value. Building a separate environment block per child would mean copying and sorting the whole block for every launch. That is much more work for the same result.

The variables must be set before anything inside start_child that reads the environment, so the call goes first. Tasks launch one after another from the scheduler, so overwriting the values between launches is probably fine, but I should check that no two launches can overlap. Retried tasks keep their own number, so a retry should see the same CORVANE_TASK as its first attempt. A test should run a command that echoes both variables with two or more slots. It should check that each output matches its task number and that the slot stays between 1 and the slot count.